Loading some form files fails with a parse error such as "X has no property WidthType", or "has no property Left"/"Top" on non-visual components. These are properties the form designer writes but that mean nothing at runtime. Such forms should load cleanly, with those values ignored instead of aborting the whole load.

When a property name does not resolve through FindProperty, the loader currently forgives it only if it is a single-part name and isDesignOnly recognises it. Otherwise it throws a ParseError. WidthType is not in that list, so any form that carries it fails. I add it to the static name table, which is matched case-insensitively like the other entries.

Left and Top are different. On a windowed control they are real properties and should resolve normally. On a component that is not a widget they only record where the designer drew its icon. So I do not put them in the global design-only list, because that would also hide genuine misspellings or failures on real controls. Instead I skip them only when the name is single-part, the target is not a widget type, and AsComponent(target) is non-null. Tests should check three things: a non-visual component with Left and Top loads, WidthType is ignored, and an unknown property still raises the error.